The map screen's router makes the token tool's sheet by itself. To do that it takes a screen loader, reads the system clock, and resolves services from whatever container is current. The popover's map view model has to keep its own loader just to feed the router. The token tool's sheet should come from a builder handed in from outside, so its dependencies are explicit and the router can be tested without QML.

Right now MapRouter holds a `ScreenLoader &`. In `tokenDebugScreen` it builds a fresh `TokenDebugBuilder(m_loader, Clock::system())` on each call. That builder pulls the tool's services from the process's current container. So the router is tied to the global clock, the container lookup and a live QML engine. It is also why MapPopoverViewModel takes a `QQmlEngine &` and keeps a `unique_ptr<ScreenLoader>` of its own. I'll make TokenDebugBuilder implement the shared `SheetBuilderProtocol`, taking its AppContext, loader and clock up front. MapRouter will then take a `SheetBuilderProtocol *tokenDebugBuilder` in place of the loader. The other option is to keep passing a loader plus a clock. That would still leave the container lookup hidden inside the router, and a fake would be harder to use.

The pointer can be null, just like the update builder. In that case `tokenDebugScreen` returns an empty QQuickItem and does not crash. The header comment will say that either builder may be null and that it outlives the router. The lambda captures `this` now, not a local builder, so the router's lifetime is what matters. Callers have to change too. MapPopoverViewModel takes the builder instead of the engine, and MapBuilder is handed its sheets from outside. A test should show that a fake builder's `build` is called with a working dismiss, and that a null builder still gives an item.